The converter can only write results into one output folder, and it cannot keep running on a folder to convert files as they arrive. Users want results placed beside each source, without ever replacing a file already there. They also want a watch mode, with clear usage errors when its options do not fit together.

Today the command-line test's usage-error table has rows for aim options like --lossless, --max-side and --min-saving, and each row names the text the error must contain. The results tests check what ends up under out_. Results always go to -o or the current folder, and existing files are never replaced. I am adding --next-to-source and --watch. main now picks WatchCommand or ConvertCommand. ConvertCommand moves its setup and reporting into RunSetup and OutcomeStream, probably so a watch can share them.

The tests have to pin down the new rules. One row covers a misuse of --next-to-source, whose exact rule I still need to check in the parser. A watch with --json must be rejected with a message that names --json-lines, since a watch never ends and cannot print one final report. A watch given a file instead of a folder must fail with "cannot watch". That row passes false as its third argument, and I still need to check what that flag means in row(). For placement, I need a recursive run with --next-to-source over a tree where s/b.webp already exists and holds the user's bytes. a.webp must appear beside a.png, and the result for b must be numbered s/b(1).webp. I then check that the original s/b.webp still reads "mine", so the rule against replacing files holds even when there is no separate output folder.